The client has no way to tell whether the signalling connection is still healthy while a call is live. Replies to the gateway probes it sends are never used to judge connection health. The health-checking logic needs to see those replies so that it can detect stalls and trigger recovery of live calls.

In TxClient::onMessageReceived, every parsed message goes through the server-error and result handling, but nothing records that the signalling path answered. The new SignalingHealthMonitor sends probes through sendSignalingProbe and needs the matching replies to decide whether the signalling still works. I route each incoming message to signalingHealthMonitor()->handleProbeResponse right after the early return for an unparsed message. The monitor can then match ids itself, and I leave the dispatch code alone. Placing the call after the `self` shared_ptr is taken means the client stays alive even if the monitor's reaction leads to a report that releases it.

I make the call before the error branch on purpose. A probe answered with a server error still shows that the socket carries traffic, so the monitor should see it. The other half of this work sits in the call-state path, which feeds the monitor call transitions and inbound RTP samples, plus the new header include. A test should send a probe, deliver a reply with the same id, and check that the monitor records it. It should also check that a reply carrying an error still counts, and that unrelated messages are ignored.